The VCL styles gallery window has no way to switch styles at run time. It opens with its start style and the seFont/seClient/seBorder checkboxes, but nothing lets a user try the other registered styles, and the probe edit never refreshes. The wanted window lists every style name in a chooser on the top strip. That chooser shows the first name at start without applying it, and picking a name by keyboard or mouse restyles the window at once, with "Windows" returning to the system style. F5 should focus the chooser, and the edit should keep showing the current probe text.

Today the form class registers FormCreate, FormKeyDown and the three checkbox handlers. Loaded resolves Panel3 and the checkboxes by name. FormCreate only makes the streamed-hidden checkboxes visible, and FormKeyDown does nothing with the key beyond a void cast. The form stream now probably carries a combo box on Panel3, an edit and a timer, so the class needs pointers to them and handlers wired up under the names the stream refers to. That means registering ComboBox1Change and Timer1Timer in the constructor, next to the existing registrations, before the stream is read, and resolving ComboBox1, Edit1 and Timer1 in Loaded via FindComponent.

FormCreate fills the chooser from TStyleManager::StyleNames(). I set the index with SetItemIndex(0) and do not call the change handler. Setting only the index leaves the start style active while the box displays the first name, which the test expects to read "Windows". An empty names list is guarded by skipping the index assignment. The change handler maps ItemIndex to a name and calls TStyleManager::SetStyle. A negative index falls back to "Windows" rather than indexing Items() out of range. Using the item text instead of a parallel table keeps the list and the style manager in one source of truth. Since TStyleManager is used directly, I include vcl/Themes.h.

For F5 I call SetFocus on the chooser but still leave Key untouched, as the existing comment says, so the focused control continues to receive it. The timer handler simply writes ProbeText() into Edit1. The timer's interval and enabled state come from the stream. Elsewhere, TMargins and TPadding gain published properties with defaults, probably because the new controls stream margin values. The test fixture also wraps start-up in a try so a stream exception reports its class and message instead of crashing.

Tests should pin down several things. The chooser's items must equal StyleNames() in order. ItemIndex must be 0 with "Windows" shown, and the chooser must sit on Panel3 aligned right as the active control. Timer1 must have a 300 interval and be enabled. Keyboard down must activate names[1] and change caption or client pixels. Home must return to the non-custom system style. Dropping the list with the mouse and clicking the last row must apply the last name.